Some tooltips in the main window are hard or impossible to read. A widget whose text is white keeps showing that white text in its tooltip, on the tooltip's usual pale background, so the text all but disappears. Every tooltip in the window, on the edit, MIDI and patches pages, should show dark text on the platform's normal tooltip face, whatever colour its widget's own text is. The MIDI page should keep the found-instruments area in the same place it has now, even if that area can now scroll.

Labels that need white text get it from a style sheet set on the label itself. The comment in NewEndLabel explains why: the page's white text does not reach a label under the tab control's style sheet. The rule is written as a bare "color: white;". Qt probably applies the owning widget's style sheet to the tip label it shows for that widget. So a bare rule paints the tooltip text white as well, on the pale face the platform gives tooltips. I want each such rule to name its widget with an object-name selector, like "#name { color: white; }". Then only the label matches and the tip keeps the platform's colours. I also need to check the other places that set a bare colour rule on a widget with a tooltip.

I could force tooltip colours instead, through QToolTip's palette or an app-wide QToolTip rule. That would override the platform to fix a side effect of our own style sheets. Scoping the rules removes the cause and leaves tooltips looking native. Long end names will show in a tooltip and in the accessible description, with the label cut at its end. So more labels now carry tooltips, and the scoping matters more than before.

The MIDI page also changes shape. The found-instruments text moves into a scroll area named saFound, a child of tsMidi, at the geometry lFound had: 7, 518, 179 by 82. The layout test should place that area instead of Finder->lFound, found through findChild on tsMidi. I'll also put each Place entry on its own line to keep the table readable.

The new test should check what a user actually sees, not a palette value. A style sheet changes how the tip is drawn, and the palette may not show that. So I'll open the window, switch pcGraphMidi to each of tsEdit, tsMidi and tsPatches in turn, and process events. For every child widget that is visible and has a non-empty tooltip, I'll call QToolTip::showText at the centre of the widget, with the widget as owner. QTipLabel is a private class, so I'll find the shown tip among QApplication::topLevelWidgets by inherits("QTipLabel") and isVisible. Then I'll grab it to an image and take the darkest grey value over all pixels. Readable text on a pale face has to leave some pixel darker than 100. White text on a pale face would not.

A few edge cases matter. Hidden widgets are skipped, because widgets on other pages cannot show a tip. Each tip is hidden again before the next one so the search never finds a stale label. A missing tip fails with ASSERT_NE rather than passing quietly. The widget's object name goes into SCOPED_TRACE, and the tooltip text goes into the failure message. Finally, the test counts the tips it checked and expects more than zero, so it cannot pass by finding nothing. The test needs the QApplication, QImage and algorithm includes for std::min.